Saving a project gets slow as its blob count grows. Every save encodes the full list of referenced blob ids, and with tens of thousands of ids that encoding takes a noticeable share of each save. The ids should be written faster. The stored state format must stay exactly the same, so existing files still read and new files match what older code wrote.

Right now encode writes the blob count as a varint through the base::Writer, then calls id.write(w) once per id. Each call goes through the writer for a revision byte followed by the 32 hash bytes. The result is small, but with around ten thousand ids that per-id overhead is a real part of every save. The encoding of an id is fixed: one revision byte plus 32 bytes, 33 in total. So I can take the buffer out of the writer, grow it once by 33 times the count, and for each id set the revision byte and memcpy its bytes() into place. Then I wrap the buffer in a new base::Writer and continue with the scene bytes.

I need a local revision constant whose value has to match what BlobId::write emits. That coupling is a risk, and I should check that the value there really is 1. The id's bytes() must be exactly 32 bytes, or the fixed stride breaks. A test should encode a state with several blobs, compare the output against the old per-id writer byte for byte, and round-trip it through decode. It should also cover the empty blob set.